Posting a job with an output name that has a dot in it fails or leaves junk behind. One example is `korvat post dialects.ngc --machine dxf -o plate.v2.dxf`. The DXF writer takes the dot in the name as the start of an extension and writes the program under a name other than the one post expects. The program is then not found where post looks for it, and the file the writer actually made stays in the work folder. Dotted output names should work: the result should be exactly `plate.v2.dxf` in the target directory, with no leftover work files.

Today Post makes a private work folder and sets `written` to base + ext, then assumes the writer produced exactly that file. Both Publish and cleanUp use that one path. When the writer treats a dot in the name as the start of an extension, it names the file differently. Publish then works on a file that is not there, and cleanUp removes the wrong name. That leaves the real file behind, and rmdir probably fails on the non-empty folder.

I don't want to guess how each writer mangles names. The folder belongs to the writer alone, so the folder itself can say what was made. I'll add a small FilesIn helper using opendir/readdir that skips "." and "..". Once the writer reports success, I require exactly one file in the folder and publish that one. If the count is not one, I clean up and throw JobError with "not written: the writer made N files instead of one". This catches both a writer that wrote nothing and one that scattered extra files, rather than publishing something arbitrary. cleanUp now removes every file in the folder before rmdir, so whatever the writer left, including partial output on failure, goes away. With that, the `written` variable is no longer needed. One edge case: an opendir failure yields an empty list, which falls into the zero-files error. That seems acceptable.

The test should post with the dxf machine and `-o plate.v2.dxf`. It should check that the exit code is 0, that the directory lists only `plate.v2.dxf`, and that the file begins with the DXF section header bytes. That pins down both the published name and the absence of leftover work files.